The benchmark's region helpers only accept the chromosome set as a fixed-size array of exactly six entries. Meanwhile the reference genome is moving to the generator's shared chromosome type, and chromosomes_for will return a variable-length list. These helpers need to work on any sequence of chromosomes, in joining order, so they keep working with whatever container the reference hands out. Exon, intron, intergenic and stress regions must come out the same as today for the usual six chromosomes. That matters because the benchmark's expected results depend on these regions.

Today exon_regions, intron_regions, intergenic_regions and stress_regions each take a const reference to std::array<Chromosome, kChromosomeCount>. intergenic_regions also loops with an int index from 0 to kChromosomeCount. The genome layout header is dropping that array type and the kChromosomeCount constant. It now aliases generator::Chromosome and hands out a std::vector<Chromosome> from chromosomes_for and from Reference::chromosomes(). generate_genes is also moving to a span. With the array type gone, these signatures no longer compile against what callers pass. The cause is simply that the container type is fixed into the interface.

I'll take std::span<const Chromosome> in all four functions. Passing const std::vector<Chromosome>& would also work, but a span accepts the vector from the reference and any array or test fixture alike. It copies nothing and matches the new generate_genes signature, so the whole benchmark uses one shape. The bodies mostly only index or iterate the chromosomes, so the change is in the signatures. In stress_regions I'll just rewrap the parameter list.

The loop in intergenic_regions is the one place that needs care. I'll bound it by chromosomes.size() with a std::size_t index. Gene::chromosome stays an int, documented as the index in the joining order, so the comparison against it casts the index to int rather than mixing signed and unsigned. The early break when chromosome.offset reaches positions stays as is. So does the handling of gaps between sorted gene spans, starting from covered_to = offset - 1. Because chromosomes come in joining order, offsets rise, and the break still skips chromosomes past the requested length. An empty span now just yields no intergenic regions instead of being impossible. The header declaring these functions probably needs <span> and the matching declarations updated. Callers that passed reference.chromosomes() should convert implicitly, but that still needs a look.

A test should pin down that for a fixed seed the four region lists are identical to what the array version produced: names, start and end coordinates, and chromosome names. Intergenic numbering should still be sequential across chromosomes, and a positions value that cuts through the genome should drop the later chromosomes. It is also worth checking that gene.chromosome indices still line up with the span order, so each gene's intergenic gaps land on the right chromosome.